Address recognition keeps its separator, clipboard text and settings in program-wide globals. Every recognition test therefore shares and has to reset that state, and the parser cannot run twice side by side. Each test, and each caller, should have its own independent recognition state and settings.

Today the test fixture header declares a ScriptedDialog whose Open() returns nothing, so the dialog has to write the chosen separator into the global UserSeparator. The parse then reads that global back. RecognitionTest relies on fresh program-wide state for each test, which only holds if something clears the globals between tests. The parser is moving to a context object that holds UserSeparator and ClipboardText and is built from a Settings value. The dialog's Open() now returns the chosen string, and the parse stores it in context.UserSeparator. To match, ScriptedDialog::Open has to return QString, and the fixture gains its own Settings Config and a RecognitionContext built from it.

Config has to be declared before Context so that it exists when Context is built from it. The test bodies probably still need to pass Context into ParseAddress and CaptureText, and ScriptedDialog::Open's definition should return m_choice instead of assigning it, which still needs a look. The header comment should now say that each test gets its own settings and context. The tests should pin down three things: a scripted choice becomes the separator when none can be chosen automatically, an empty choice gives ParseStatus::NoSeparator, and nothing carries over from one test to the next.